Several database providers (PostgreSQL, MariaDB, ODBC, SQLite) and the SQL lexer each carry their own private copies of the same small text helpers. These are a hex-digit decoder, a digit test, an all-digits test, and a "parse the whole string as a number with std::from_chars" check. The copies differ slightly in name and form. A fix or tightening in one is easy to miss in the others. I want these routines to live in one shared place that every provider uses. Parsing of results, parameters and connection settings should behave consistently across providers, and there should be less duplicated code to maintain.

In the PostgreSQL value decoding file, DecodeHex relies on a local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. A local ReadNumber template wraps std::from_chars and accepts only when there is no error and the parse consumed the entire text. ReadFloat falls back to it after handling NaN, Infinity and -Infinity. DecodeValue uses it for Int, and IntegerText uses it to check signed or unsigned parameter text. The same logic is repeated in the MariaDB, ODBC and SQLite sources and in the lexer, sometimes inline.

I'm moving these into a shared text/TextNumbers.h under namespace text and pointing each file at it. I considered keeping the local wrappers and just forwarding them, but that keeps the clutter. Instead, I call text::HexDigitValue directly in DecodeHex. For ReadWholeNumber, a `using text::ReadWholeNumber;` inside the anonymous namespace keeps the call sites short. The shared functions must match the old semantics exactly. HexDigitValue returns -1 for non-hex characters, since callers test `< 0`. ReadWholeNumber must reject partial parses and also work for floats, because ReadFloat and the MariaDB and ODBC float paths rely on it.

One edge case is empty input. from_chars fails on an empty range, so ReadWholeNumber should return false there. That also covers the explicit port.empty() check the PostgreSQL port validation is dropping. The shared IsDigits must keep returning false for an empty string, as both SQLite's version and MariaDB's old `!text.empty() && all_of` did. Tests should cover these cases. Empty text is rejected. Trailing garbage such as "12x" fails. Leading '+' and whitespace are not accepted, which is from_chars behaviour. Hex digits are decoded in upper and lower case, and "g" gives -1. The PostgreSQL special floats still decode, and an odd-length or non-hex bytea still falls back to text.